When a second copy of the program is started with a print or print-to request, the request is lost instead of reaching the already running instance. Only opening a file gets handed over. Print and print-to from the shell should work when the program is already open, just as open does.

SecondInstanceTexts builds the messages a second instance sends to the running one. Right now it emits a DDE open command for ShellCommand::FileOpen, plus a hand-over record when a hand-over mode is set. It falls back to a single empty text when nothing applies. FilePrint and FilePrintTo get no DDE text, so the running instance sees nothing it can act on. The command-line parser is gaining these two commands, and the running side can already execute DdeVerb::Print and PrintTo, so the sending side is the gap.

I'll compute the absolute path once, from info.FileName and currentFolder, and reuse it for all three verbs. PrintTo also carries info.PrinterName in the third field, and Print leaves it empty. The hand-over record and the empty fallback stay as they are. A test should check that each command yields exactly one DDE text with an absolute path, and that the printer name is carried for PrintTo.